The test helpers for building frames from byte values are duplicated. One copy lives in a tool-specific header under the name ByteString, and a near-identical one lives in the shared support helpers under a different name. Decryption and the fixed test time are also duplicated across test files. Tests should share one byte-string helper under one name, so the tool's unit-option tests and the protocol tests read alike.

This options test pulls ByteString from tool_bytes.hpp only to compare the raw field of a parsed "raw 0x230001" argument. Meanwhile a shared support header already offers Bytes, which does the same job of turning a list of byte values into a std::string. The sibling frame tests also redefine kNow and an inline decryption routine. Keeping two helpers under two names invites drift, so I'm moving Bytes into its own support/bytes.hpp and dropping the tool-local ByteString. I'm not adding an alias, because that would keep both names alive.

In this file the edit is small. I swap the include to support/bytes.hpp, change the using-declaration, and rename the one call. The expected value stays the three bytes 0x23, 0x00, 0x01, so the assertion still checks that the raw field is parsed byte-for-byte. The other test files need the same renames, and kNow and the decryption routine move to shared headers. I should check that nothing else still includes tool_bytes.hpp.